The error box currently brings focus back by hand. It saves the previously focused element on the dialog and refocuses it on close. Browsers already return focus when a modal dialog closes, so this bookkeeping is redundant and should go, while focus still lands where it was before.

Right now jsShowError stores document.activeElement on the dialog as returnFocusTo before calling showModal. In jsForwardEvents, a close listener on errorBox then calls focus() on that stored element. The platform already does this for a dialog opened with showModal: on close, focus goes back to the element that had it. So the code duplicates built-in behaviour and pins an expando property on a DOM node. It can also keep a reference to an element that has since left the page.

My plan is to drop the saved property and the close listener. jsShowError will just look up errorBox and call showModal. The errorOk click handler will look the box up when clicked instead of capturing it in a variable. I'll leave a short comment saying the platform restores focus, and update the showError header comment to say the browser does it. A test should open the error box from a focused input, close it with the OK button and with Escape, and check that focus returns to that input. It should also check that reopening the box still works.